In the address book's right-click menu, "查看订房记录" (view booking records) appears when caller ID is on, but it is greyed out and does nothing. It should open the booking page for the selected customer, so staff can see a caller's bookings from their contact entry.

Today BuildMenus creates mniPhoneList and disables it, with a note that the booking page comes later. FormCreate only shows or hides it according to gParam.RecPhone. The address page cannot show the booking page on its own, because it is hosted by the main window. Only the host knows how to put the booking page in pnlMain. So the page needs a way to ask its host. It already has one such path: ShowComposePage, a std::function set by the hosting window and left unset in the picker. I'll add a matching ShowBooking(int customerId) callback beside it, instead of having the address page reach into the main form directly. I'll also add a mniPhoneListClick handler and wire it up in place of the disabling.

The handler has to do nothing when ShowBooking is unset, as in the picker. It must also do nothing when qryAddress is inactive, empty or at Eof. Otherwise it passes the current row's customerid. actAddressExecute must set the callback so that it calls ShowCustomerBookings. A test should check that the callback receives the current row's customer id. It should also check that no call happens with no callback set or with an empty query.